Several bank layout files, Unicred among them, each define their own copy of the same helper that clamps a money value to zero when it is not positive. Keep that rule in one shared place so the banks cannot drift apart, and leave the output unchanged.

In the Unicred CNAB 240 file, the anonymous helpers next to Banco, Sequencia and Movimento include a local Positivo. It returns the value when it is greater than Money() and Money() otherwise. The Sicoob, Banco do Brasil and Cresol layouts each carry a copy, Banco do Brasil's naming its parameter m. The Cresol return file also duplicates GuardarCodigoOriginal. Once these move into the shared banks/BolBancoComum.h under banco_comum, each file only needs to include that header and pull the name in.

I'll use a using-declaration instead of rewriting every call site to banco_comum::Positivo. That way the Field tables in kSegmentoP and the other segments keep calling Positivo unqualified and stay untouched. The shared version must keep the exact comparison: strictly greater than zero, so zero and negative values both become Money(). A test should pin down that zero and negative values are written as zero and that positive values pass through unchanged. I'll also check that the using-declaration does not clash with any other Positivo already visible in this file.